When an old GL context is destroyed and a new one that shares objects with it gets the same native handle, the library still takes the new context for the old one. Its token, which is meant to tell the two apart, is visible from any context in the share group. As a result, names owed to the old context can be paid, meaning deleted, from a context that never made them. Contexts that share objects must be told apart from the one that made the names, and the tests must cover that case next to the existing two.

Today the first entry on a context leaves a small token buffer filled with a stamp. HoldsToken binds that buffer to GL_COPY_READ_BUFFER, checks its size and compares the stamp it reads back. This catches a fresh, unrelated context that reuses the handle, because that context either has no buffer under the name or has its own buffer with different contents. Buffers belong to the share group, though. A new context that shares objects with the destroyed one sees the very same buffer with the very same stamp, so IsOwnContext says yes and PayOwedNames deletes names on the wrong context's behalf.

The fix needs an object that is never shared. Container objects such as vertex arrays stay private to the context that created them. So the token becomes a vertex array that holds the stamped buffer as its element array binding. HoldsToken then checks that the vertex array exists, that its element binding is still the token buffer, and only after that reads the stamp. Binding the buffer alone to some other target would not help, because the binding point belongs to the context and a sharing context could bind the same buffer itself. A vertex array with nothing in it would not be enough either: a fresh context could easily hand out the same small name. The vertex array supplies context identity and the stamp rules out a coincidence of names, so both parts are needed. The record now carries tokenArray, and the header and registry comments should describe the new token.

There are edge cases. Reading from a buffer that someone else has mapped is an error, so the read has to check GL_BUFFER_MAPPED first. The saved and restored binding is now GL_VERTEX_ARRAY_BINDING, not the copy buffer bindings. In the case where a new context has its own buffer under the token's name, the vertex array test may pass but the stamp comparison should still fail. Deleting a vertex array name that no longer exists is silently ignored, so cleanup can delete it without guarding.

In the test, NewBuffer turns into a helper that takes the object kind, so the same before/after snapshot can yield both the token buffer and the token vertex array. This relies on LiveGlObjects reporting a "vertex array" kind, which probably needs a look. The boolean loop becomes three payers: the same context, a new context with its own buffer under the token's name, and a new context sharing objects. A single test context cannot really stage a share group. I approximate it by deleting the token vertex array while leaving the buffer, which is exactly what a sharing context would see.

The test should pin down several things. IsOwnContext is true only for the same context. PayOwedNames deletes the owed texture only there. The token buffer goes away with the last instance only on its own context. For the other payers, the test cleans up the texture, the buffer and the vertex array by hand and then checks that the live objects equal the starting snapshot, with no GL errors.